A PNG of a few bytes can make the decoder allocate huge amounts of memory. If it carries an ancillary chunk, such as eXIf, whose declared length is close to 2 GB, the memory is reserved before any of the chunk is read. Today such a file also fails late, with a vague error, or is quietly treated as having no profile or orientation. Such a chunk should be refused without being read. The photo should fail right away with the PNG format error text that names the real problem, the chunk limit, so users see why the file was rejected.

Right now `contextFor` sets an image limit of `kMaxSide` on each side and chunk limits of 64 MB per chunk and 16 MB for the cache. It ignores the return codes of both setters. libspng refuses a chunk limit above the cache limit, so the 64/16 pair is probably being rejected, and the chunk limit we think we have may not be in force at all. On top of that, `readColours` and `orientationOf` treat any nonzero result from `spng_get_iccp` or `spng_get_exif` as "no chunk". A chunk-limit error therefore just drops the profile or orientation. The real failure surfaces later and with vaguer text, if it surfaces at all.

libspng allocates a chunk's declared length before it reads the chunk. The limits are therefore the only thing standing between a tiny file and a multi-gigabyte allocation. I'm lowering the per-chunk limit to 16 MB, which is still generous for an ICC profile of a few MB. I'm raising the cache to 32 MB. A `static_assert` will tie the chunk limit to be at most the cache limit, so the ordering libspng demands can't drift again. The setters' return codes get checked too. A refusal there is a programming mistake and not bad input, so it throws `std::logic_error` instead of becoming a photo error.

For the getters I want a small helper, `hasChunk`. `SPNG_ECHUNKAVAIL` means the chunk is simply absent, and that stays the quiet "no profile" or "orientation 1" path. Zero means the chunk is present. Any other code goes through `fail`, which presumably turns it into the format error carrying libspng's message. Reading the first ancillary chunk makes libspng read every chunk before the pixels. So an oversized eXIf fails at the `spng_get_iccp` call in `readColours` even when there is no iCCP. Its error is then the chunk-limit text, not whatever the pixel decode would have said. I prefer this to scanning chunk headers myself, because libspng already enforces the limit and reports it precisely.

Edge cases I considered: a missing iCCP followed by a valid eXIf must still yield the orientation, and `hasChunk` keeps that working. A damaged but small ancillary chunk now fails the photo instead of being skipped. That matches the intent of "fail with what is wrong". It does change behaviour for damaged files, so the existing damaged-file tests need a look.

The test should build a normal 16×16 PNG and insert an eXIf chunk right after IHDR, at offset 8 + 25, declaring a length of 0x7FFFFFF0 but carrying only a few bytes. It should then assert that the conversion error equals `formatErrorText("PNG", spng_strerror(SPNG_ECHUNK_LIMITS))`. That pins down both points: the allocation is refused up front, and the message names the chunk limit.